The item, character and block definitions each declare the same head fields: the inherit source and index, the name, the condition mode and latch. They also each declare the carried cell, the inherit flags and the conditions. Each class writes its own Load and Save, and these repeat the same sequence: the record, the carried cell, the flags and conditions, then the upgrade of older files, inheritance and validation. The copies can drift apart. Adding another definition kind means copying the whole sequence again. The shared layout and load/save order should live in one place, and the stored format must stay exactly as it is.

Today cItemData::Load calls cDataRecord::Load and then runs the same steps in order: ReadCarriedCell, ReadFlagsAndConditions, ReadCommandList, UpgradeShotChip with nFileVersion, InheritWhileReading, Validate, and it returns in.Ok(). Save runs Validate first, then writes the same pieces back. cCharaData does the same. It also puts m_nItemLink between the carried cell and the flags, reads flows (through ReadFlowList, then EraseMarkedFlows) after the conditions, upgrades only when nFileVersion < DATA_VERSION, and validates with ValidateRefs. Judging by the shared member block, cBlockData probably follows the same pattern with no tail at all. The duplication is real, and the only differences between the classes are at a few fixed points.

I am moving the shared members and the load/save skeleton into a base class, cDefinitionRecord, derived from cDataRecord, and adding protected hooks. ReadMiddle and WriteMiddle sit after the carried cell. ReadTail and WriteTail sit after the conditions. UpgradeFrom takes the file version. InheritFromBase and ValidateStored come after it. A template method fits better than a set of free helpers for each class, because the order of the steps is the part that must not drift. The hooks follow the existing order exactly. The item wraps UpgradeShotChip and passes Inherit and Validate through. The character keeps its `fileVersion < DATA_VERSION` guard inside UpgradeFrom and wires ValidateStored to ValidateRefs. The block only needs UpgradeFrom and the two forwarders. I am keeping the public Inherit and Validate methods because other code probably calls them.

The cases to watch are the optional hooks. A definition with no middle or tail must read and write nothing there, so the base defaults have to be empty. The character's editor-only flows are still erased while the tail is read, before inheritance runs. Saving must still validate before anything is written. Load must still report in.Ok() after the whole sequence has run. The new header and source for cDefinitionRecord have to be written to match. I also need to check the placement of the block's DrawIcon after the new protected section, because it would fall under protected access.

Tests should round-trip each definition kind and compare the bytes with files saved before this change: the item's commands, the character's item link and flows, and the block with no tail. They should also load files older than DATA_VERSION and check that the shot-chip and chara upgrades still happen, that marked flows are dropped, and that inheritance and validation run in the old order.